On a long or very large capture, the editor freezes while it blurs or pixelates a big area, and again while it flattens the image to copy or save. The canvas should stay responsive, showing a placeholder until a large effect is ready, and the window should keep answering during copy and save. It must also not close while one of these is still running.

Today the view model hands the renderer `effects()`, which computes every effect image synchronously on the GUI thread. `copyImage()` and `saveAs()` call `m_document.compositedImage()` directly. For a big capture both of these block the event loop. I want the canvas to get its own effects function, `canvasEffects()`, forwarded from the document. Large effects are made on a worker thread and announced through an `effectImageReady()` signal that I relay from the document, so the canvas can repaint. I keep the synchronous `effects()` as it is for flattening, where a placeholder would be wrong. For copy and save I route flattening through `ResponsiveWait::run`, which keeps events flowing.

That opens a window where the user could close the editor mid-copy. So I count active operations in `m_working`, decrement it with a scope guard so that early returns are covered, and expose `isWorking()` for the close logic to check. A test should pin down several things. A small effect arrives at once. A large one first returns nothing and is not started twice. The ready signal then fires exactly once.